When a user opens Page Setup and switches to portrait for a landscape trace, the print still comes out in landscape. Each print re-applies the document's own orientation and quietly overrides the user's choice. The orientation chosen in Page Setup should hold for the rest of the session's prints. When the user has not changed it, each trace should still print in its own orientation. Page Setup should also open showing the active trace's orientation, so the user starts from the right proposal.

Right now PrintSetup runs a QPageSetupDialog on the shared printer and then ignores the result. Four other places set the orientation again from the document's m_nOrientation: AskPrinter before it shows the print dialog, PrintDocument when it begins its own painter, PrintOpenDocuments before each later page, and PrintPreview. So whatever the user picks in Page Setup is gone by the time anything is printed. The PrintDocument reset is the worst case, because it also overrides what the user chose in the print dialog itself.

My fix is to remember the setup choice in an optional member, m_setupOrientation, and route every orientation decision through one helper, OrientationFor(frame). It returns the remembered choice if there is one, otherwise the document's own orientation. PrintDocument stops touching the orientation, since AskPrinter has already proposed it and the dialog has the final say. I store the choice only when the dialog is accepted and the orientation differs from what I proposed from the active frame. Simply reading the orientation back would make an untouched dialog lock every later print to one orientation, and mixed landscape and portrait batches would then lose their own orientations. In PrintOpenDocuments the per-page reset only happens while nothing is remembered. With no active frame, the printer's current orientation is what gets proposed.

The test extends printSetupChangesThePrinterEveryPrintUses. The dialog handler sets portrait on the setup dialog's printer and accepts, and accepts the QPrintDialog that follows. The test then prints SPECTRUM.qtr, a landscape trace, to PDF, renders the first page, and checks that the page is taller than it is wide.